When a folder tree is loaded, every row's naming rules are looked up one folder at a time. Each lookup costs a statx and a statfs, and that adds up over very large trees. For a tree that sits on a single file system, one lookup should serve every row beneath it. A tree that has another file system mounted somewhere inside it, such as a USB stick, still needs the per-folder answer, or rows on the stick would get the wrong rules. The rows' memory budget must stay the same. The new behaviour needs tests for both kinds of tree.

Today MountRules::RulesOf answers for a single folder. It finds the folder's mount and returns the rules of the file system there, falling back to POSIX when it cannot tell. The load has nothing that answers for a whole tree, so it has to ask again for each folder. To give one answer for a tree, I have to know that no other mount begins below the tree's root. That means a pure check over parsed mountinfo, MountedBelow, and a method, TreeRules, that returns nothing when the check fails or when it cannot be done at all.

MountedBelow takes a real path and strips trailing separators from both the folder and each mount point. It then reports whether some mount point is held by the folder without being equal to it. The equality part matters: the folder's own mount must not count, so "/mnt/a" is false when "/mnt/a" itself is a mount point. The check has to compare whole path components, not prefixes. "/mnt/a" must not count as holding "/mnt/ab/c", and a folder whose name has a space, like "/mnt/a b", must be handled too. The root must come out true, since the test's list has entries under it. The unit test pins all of this with a small mount table and cases covering trailing slashes, the prefix trap, the root, and an unrelated path.

TreeRules calls realpath first, because mount points are real paths and the folder may come through a symlink. If realpath fails, meaning the folder is missing, the answer is nothing. If mountinfo cannot be read, the answer is nothing. If mountinfo parses to an empty list, the answer is also nothing, because every system has its root mounted, so an empty list means the read went wrong. Otherwise it returns RulesOf(folder), so the result can never differ from the per-folder answer. The tests check that TreeRules equals RulesOf for a plain temp folder. They also check for nothing in three cases: on "/", where /proc at least is mounted below; for a missing path; and for a MountRules pointed at a proc root that does not exist. In the loop-mount test, the temp folder holding the exFAT stick gets nothing, while the stick's own tree gets exFAT.

On the list side, rows cannot hold a NameRules each without breaking the size budget. RenameList therefore keeps a small table of tree rules, and each row stores a 3-bit place in it, with 0 meaning "ask per folder". A static_assert keeps RenameEntry's size fixed. Append refuses a place past the end of the table. Clear empties the table, and the add paths in ListOperations pass the place through. The code that later resolves a row's rules from its place still needs a look.